When an SCSS text begins with a UTF-8 byte order mark, the diagnostics we report from libsass land one column too far left on the first line. This affects errors, @warn and @debug messages, and libsass's own warnings. libsass skips the mark, but our text keeps it as a character of line one, so every first-line column should move right by one. Lines after the first are already correct.

A second problem: when a string escape names no character, such as a surrogate like \d800 or anything past \10ffff, libsass fails with "Invalid code point" and gives no position. The editor should point at the offending escape.

Today `libsassPlace` turns libsass's line and column into a `TextPlace` as they are. It drops zero lines and out-of-range values and does nothing else. The same raw columns reach the error path in `convert` and `innermostCallSite`. They also reach `StderrParser`, which reads "on line L:C of stdin" positions and trace frames out of stderr. None of these knows that libsass counts columns after skipping a leading EF BB BF. Our text, and the editor that shows it, counts that mark as a character. So on line 1 every column we report is one short, and line 2 onward is right.

The fix needs to know only whether the text begins with the BOM. I'll add a small helper, `firstLineShift`, that returns 1 when the text starts with "\xEF\xBB\xBF" and 0 otherwise. `libsassPlace` will take the text and add the shift when line is 1 and the column is greater than 0. A zero column means "no column", and shifting it would invent a place. I'd rather pass the text in than have callers adjust the result, because there are three call sites: the callee lookup, the error place, and the trace-derived place in `innermostTextPosition`'s branch. Forgetting one would bring the bug back.

`StderrParser` doesn't see the text, only stderr chunks, so it gets the shift as a new constructor argument that defaults to 0. That keeps the existing callers and tests compiling. Inside the parser, a `shifted(line, column)` helper applies the same rule. It is used where a libsass-origin message takes `column_`, but only when `column_` is positive; otherwise it stays 1. It is also used where a @warn/@debug trace frame names stdin. The call-site fallback comes from `innermostCallSite`, which already goes through `libsassPlace`, so it must not be shifted a second time. Deprecations that carry only a line keep column 1. The fuzzer harness needs the extra argument as well, and `size % 2` exercises both values.

For "Invalid code point", libsass gives no line and no file. When the conversion failed, the place is 0:0, there is no file, and the error text is exactly that string, I'll call a new `invalidCodePointEscape` in the source-scanning code. It walks the SCSS outside code (so inside strings), finds backslashes that are not themselves escaped, and reads up to six hex digits. It reports the first escape whose value is a surrogate (D800–DFFF) or above 10FFFF. If no escape matches it returns 0:0, which leaves the behaviour unchanged. Inferring the place from the text is the only choice, since libsass hands us nothing. Matching on the exact message keeps the search from firing for other placeless errors.

Edge cases: a BOM in a text with only one line; column 0 from libsass; trace frames for other files, which keep their columns because the shift only applies to the stdin path. For escapes, an escaped backslash followed by hex digits, such as "\\d800", must not count. The `i == escaped` check handles that.

Tests should pin down the behaviour. The parser unit test, with a shift of 1, should show a first-line placed warning moving from 14 to 15, a second-line one staying at 14, a trace column 7 becoming 8, and a line-only deprecation staying at column 1. End-to-end cases should cover a BOM followed by a @for loop of @warn, and libsass's "&&" warning, whose column should include the mark.